On Linux systems without a real Tahoma installed, widgets whose design calls for Tahoma render with a fallback font of different metrics, so text widths and layouts drift from the intended look. Debian ships a metric-compatible Tahoma with Wine, but outside the normal font path. The app should use it when no Tahoma is otherwise available.

Right now `designed` builds a QFont from the requested family plus fallbacks and sets the point size, trusting fontconfig to resolve the family. On Debian there is usually no Tahoma in the font path, so the fallbacks win. Their metrics differ from the ones the pixel-precise layouts were designed against. Wine's Tahoma matches the real font's metrics, and the fonts-wine package puts it under /usr/share/wine/fonts. I want to register those files as application fonts, regular and bold, the first time a Tahoma font is requested. I don't want to add them to the fallback list, because a fallback name can't refer to a font Qt doesn't know about yet.

The loading runs once through a function-local static lambda. If `QFontDatabase::hasFamily` already finds Tahoma, it skips everything, so a real installed Tahoma keeps priority. If the files are missing, `addApplicationFont` just fails and the existing fallbacks still apply. The font database needs a GUI application, so I guard the call with a `qobject_cast` to QGuiApplication. That keeps the path harmless when there is no app or only a QCoreApplication, for example in tests. A test could pin down that `designed` doesn't crash without a GUI app, and that the resolved family is Tahoma when the Wine fonts are present.